The multilingual heading for each current output ("CURRENT OUTPUT 1" and so on, in English, German, French and Italian) is typed out in full in several places. The output group menus repeat it, and so do the simulation output menus. If a translation changes, or the Italian spacing gets fixed, every copy has to be edited by hand, and they can drift apart. Each output's title should be written once and shared, so that every menu naming current output N shows the same text in all languages.

Today CurrOutp1Group_Menu, CurrOutp2Group_Menu and CurrOutp3Group_Menu each carry an inline label string. The strings differ only in the digit, for example "|en|CURRENT OUTPUT 1|de|STROMAUSGANG 1|fr|SORTIE COURANT 1|it|USCITA CORRENTE1". The simulation menus menu_Simulation_Output_CH_1 to _3 carry the same three literals. Nothing ties these copies together.

I'll add a labels::current_output<N> template holding the three strings and use it in both places. The simulation side is becoming a single template menu_Simulation_Output_CH<N>, so the label has to be indexable by N anyway. A template variable fits that, and the group menus here can name <1>, <2> and <3> directly. I'm keeping the group menus as three separate definitions rather than templating them, because their item tables differ. CurrOutp2Group_Menu wraps an entry in an If<c::current_output_fitted<2>> block, and the third has its own structure, so only the label is truly shared. The menu names such as u"CurrOutp1Group_Menu" stay literal, which keeps the offline twin lookup unchanged.

The text has to match the old literals exactly, including "CORRENTE1" with no space in the Italian. Otherwise the displayed strings change. The labels header probably needs to be included wherever these menus live. A test should check that labels::current_output<N> for N from 1 to 3 equals the former strings, and that the group and simulation menus for the same N resolve to identical label text in every language.